The editor decodes all nine background pictures up front, one for each mode, even though most sessions only ever show a few of them. That costs memory for pictures no one sees. A background should take up pixel memory only once its mode is first shown.

Right now the OrluneEditor constructor loops over the nine modes and calls LoadBitmapResource for each background. Each call decodes the full PNG right away, so every IBitmapControl holds pixels from the start, even for modes that never appear. The controls need each bitmap's size when they are built, though, so I can't just skip the load. The graphics layer is getting LoadBitmapResourceLater. It reads only the size from the PNG header, fills in W, H and N, and records the resource id and cache key. The pixels get decoded through ResolveBitmap on the first draw. Here I only have to switch the call and add a comment explaining why.

Some edge cases. A missing picture, or one whose header cannot be read, now fails at load time, just as before, so the handle stays empty. I should still check how the editor handles a false return, because that path is unchanged. I also need to check that IBitmapControl actually resolves the handle before it draws. DrawBitmap returns early when bitmap is null, so an unresolved handle would draw nothing. The test should show that a handle loaded for later has no bitmap but the right size, and that after PaintAll its pixels land on the surface.